File > Export Gerber... only asks for a folder and then writes the fab files one fixed way. The user has no say in how the Gerber set is made, and the choice is not remembered between exports. The command should let the user pick the folder and the export options together, and should keep that choice for next time. Cancelling should still do nothing. When the export succeeds but has something to warn about, the status line should say so instead of just "Gerber files written".

Today ExportGerber1Click builds a FileDialogRequest, calls ctx_.host.chooseFolder, and treats an empty result as a cancel. It then calls writeFabFiles, which only returns an error string, so there is no way to pass options or to hear about problems short of failure. I want the host to ask for the folder and the options in one step. So Host gets an askGerberExport that fills a choice holding the folder and the FabOptions. It returns false on Cancel, and by default it returns false. The command seeds it with projectsDir. Remembering the last choice belongs in the Qt host, which loads the saved settings before showing the dialog and stores them only on Export; the command itself stays free of settings storage. The writer becomes writeFabSet, which fills a FabReport with an error and warnings.

The status panel has room for one line. On success with warnings, I show the first warning cut at its first CR or LF. The error path keeps the existing showError text, now with report.error. ScriptedHost needs gerberAnswers and gerberRequests. Tests should pin down four things: cancel writes nothing, the dialog is shown the projects folder, the chosen folder and options reach the writer, and a multi-line first warning shows only its first line in panel[2].